The comment on the trace-of-n-C9H20 dew-temperature case in the equilibrium examples describes the rounding as a past event ("once rounded"). That misleads readers into thinking the behaviour is gone. The comment should say the trace's fraction still rounds to no count of the normaliser, so the case documents current behaviour.

The test table in EquilibriumExamples, PointsOfTheRightKindOrNone, has a case for H2O, C3H8 and a 1e-5 trace of nC9H20, sought as a dew temperature at 0.2 MPa. The expected value is 327.58466 with a 1e-6 tolerance. Its comment says the trace's fraction in the drop "once rounded to no count". The past tense suggests that rounding is history. Probably it is a standing property of how the drop composition is normalised. I also want the comment to say what the count is taken against, which is the normaliser.

I am rewording the comment only. The mix, the sought quantity, the bulk phase, the expected temperature and the tolerance stay exactly as they are, so the test still pins down that the point lies within 1e-6 of the result without the trace. It is worth checking that the normaliser code elsewhere really still behaves this way, so the new wording is true.